Today a report can be stored while its "accepted" row fails to reach the filing log, so an accepted filing can sit in the database with no record of it. Floods of repeated refused attempts, such as wrong PINs, also bloat the log with one row per attempt. Every accepted filing should always have its log row, and repeats of a refusal should be counted in a single row.

Right now storeReport(report) writes the report in its own transaction. The attempt is logged afterwards through recordAttempt, and a failure there never changes the filing's answer. That means the log can end up missing the row for a report that really was stored. The fix is to pass the accepted FilingAttempt into storeReport, so the report and its row commit together or not at all. If the log row cannot be written, it throws, the same way a database error does. I don't want to try logging first and undoing the report afterwards, because with only one transaction there is nothing to reconcile. recordAttempt then only handles attempts that were not accepted. The class comment and the header signature both need updating. The fake store should throw on logFailing before it stores anything.

For folding, a refused outcome finds the latest row for the same network, outcome and charter within FilingLogFoldSecs and bumps its attempts count. On PostgreSQL this probably has to go through an owner function, since the server's login may not be able to touch those rows. Tests should check that five wrong PINs become a single row with x5, and that a log failure leaves no report stored.